The fault-injection test sources have drifted from the project's formatting style. A `kSweeps` entry is wrapped by hand, and the `FaultKind` comments are aligned with extra spaces. Both should look as the formatter would leave them, so that running the formatter produces no stray changes and later diffs stay clean.

The `kSweeps` table lists each sweep as a description, a `FaultKind`, a `FaultMode` and a flag. One entry, "a call of the commit fails, and every later one on its path", is too long for a single line. Someone broke it by hand, putting `FaultKind::kAnyCall` on the second line with the mode. The formatter packs as much as fits onto the first line, so it would move `kAnyCall` up beside the string and leave only `FaultMode::kOnThatPath, true` below. The values stay exactly the same, so nothing the sweep does changes.

The same drift shows up in the `FaultKind` enum. Its trailing comments are padded into columns that differ from the formatter's alignment. I will reformat both files to what the formatter emits, rather than tune its settings to accept the hand layout, because the rest of the code already follows the formatter. No behaviour changes, so no new test is needed. The existing sweeps should still build and pass unchanged.